The log table holds every message for the whole session, so memory keeps growing during long runs until the application becomes heavy or runs out. Each row also costs more than its text warrants. I want an optional cap on how many rows are kept. When the cap is reached, the oldest rows should go without making the view stutter. The user should see how many rows have been dropped, and clearing the log should reset that count. Separately, a message that contains a NUL character is cut off at the NUL, both on screen and when saving. It should appear in full.

Today every message becomes a `Row` holding seven `QByteArray` cells, an int level and an int height, all kept in a `std::deque<Row>`. Incoming rows wait in a `QVector<Row>` until `flushPending` inserts the whole batch at once. Nothing limits the count: rows are removed only through `removeRows` or `clear`, and the deque is swapped away only once it is empty. `setText` squeezes each cell, but a row is still seven separate heap blocks, each with its own header, plus the row struct itself. Display goes through `QString::fromUtf8` on the `QByteArray`. That overload stops at the first NUL, which is why such messages appear truncated.

To make the cap affordable I want each stored row to be one allocation. It will hold a small header with the level and the end offset of each cell, followed by the cell bytes back to back. A cell is then a `std::string_view` into that block. Row heights change while the rows themselves do not, so I keep them out of the block in a parallel `std::deque<quint16>`, clamped to 0xffff. `Row` remains only as the shape callers fill in, and `enqueue` packs it. Because packing copies the bytes, the squeeze in `setText` no longer buys anything. Keeping `Row` in the deque and squeezing harder would leave the seven allocations in place, so I am not taking that route.

For the cap, dropping exactly the overflow on every flush would mean one removal per batch, and the proxy and view pay for each of those. Instead, when a flush would pass the limit, I remove the overflow or a twentieth of the limit, whichever is larger. I bound that by the current row count and do it through `removeRows`, so the heights deque stays in step and the models above see a single removal. Following batches then fit without removing anything.

Several edge cases need care. A limit of 0 means no limit, and negative values clamp to 0. If one batch is larger than the limit, its own oldest entries are trimmed from pending before insertion and counted as dropped. The running total lives in a qint64 and resets in `clear`. I emit `rowsDropped` only when the total actually changed, and before `rowsFlushed`. Empty cells skip the copy so no null pointer is passed to memcpy. Decoding always passes an explicit size so a NUL stays part of the text. `level(row)` returns 0 outside the table, matching how `rowHeight` behaves.

The header changes in step: `utf8()` returns a view that is valid only until its row goes, and it gains `level()`, the limit accessors and the signal. The save writer has to accept a `string_view` and decode its chunk with an explicit size, or NULs would still cut text there. The GUI needs a label for the dropped count, and every caller of `utf8` or `enqueue` needs a look.

Tests should cover a message with a NUL inside that shows unchanged, and the dropped label staying hidden until a limit actually drops rows and then reporting the total. They should also check that a view scrolled up holds its top row while new rows arrive, when old rows are dropped, and when the verbosity threshold changes.